The page manager's test fixture has its own helper that answers modal dialogs by class name. Other test code probably needs the same thing. This helper should move into a shared common test utility so it lives in one place. The page manager tests should use that shared utility and keep answering their dialogs as they do now.

Today Answers runs a 20 ms timer. On each tick it looks at QApplication::activeModalWidget(). It skips the widget if there is none, if it is the same widget as last time, or if it does not inherit the class named in the next step. The step pairs a class name with a callback that returns bool, and a false return means the same dialog is tried again. The fixture's header needs QList, QPair and std::function for the Step type. Keeping this helper private to PageManagerFixture means other tests would have to copy it, so I'm removing it from the fixture and pointing the header comment at the shared DialogAnswerer.

I'm not keeping a local alias. Every call site moves to DialogAnswerer::Answer(className, callback), and the callbacks now return nothing, so the retry-on-false path goes away. Before that, I still need to check that no test relied on retrying. The fixture's QList and QPair includes can go. QPointer stays, probably for other members. The tests still check done() after each action. That check pins down the contract: matching by class, skipping unrelated modals such as progress dialogs, and answering each dialog once.